Opening a data directory is about to get more expensive. Creation will check the directory and each file it opens, take the lock through the directory, and then load the stored jobs. Nothing measures that cost today. Before and after this work, maintainers need to know how long a create followed by a destroy takes, for an empty store and for a store holding many jobs.

The benchmark file covers the save path today, with BM_BareDurableReplace and BM_ExportWithSave, each registered with real time in milliseconds. It has nothing for crontab_create. Creation now opens and checks the data directory, locks through that open directory, and loads crontab.json. Each of those steps adds work on every open. I want a number to watch so that a slow check, or a load that grows badly with the job count, shows up.

I'll add BM_CreateDestroy and follow the style of the existing benchmarks. It makes a store_dir and, outside the timed loop, fills it with state.range(0) jobs, each with a 900-byte command so the file has some size. Then it destroys the instance, which releases the lock. The loop then times only a create and a destroy. Args 0 and 128 separate the fixed cost of the checks and lock from the cost of parsing the jobs. If a create fails, for example because the temp directory has the wrong mode, I report crontab_last_error() through SkipWithError rather than timing a null.